When a saved game is shown from the host's point of view, each country carries only a hand-picked set of fields from the save, so any other saved per-country state is dropped. The view should show everything the save holds for each country. Population and wealth should still come from the live world, because the save does not hold them.

For each country from 1 to MaxCountries, GameOf starts from HostBoard::OfGame() and copies six fields from game.Countries[n] into view.Countries[n]: Owner, Ideology, SupportedPlayer, OccupationArmies, Armies and Colour. Any other field of CountryState stays at the world's value. Every time CountryState gains a field that a save holds, this list falls behind without anyone noticing. The pattern is inverted: the only fields that belong to the world are PopIndex and Wealth, which a saved game does not hold.

So I'll copy the whole saved CountryState. Then I put the world's PopIndex and Wealth back onto it and assign it to the view. That names only the two exceptions, and a comment explains why they are exceptions. Before I rely on this I still need to check that no other CountryState field is world-only. A test should load a save where some country field differs from the world, including one outside the old six. It should check that the field shows through, while PopIndex and Wealth match the world's values.